Saving through the atomic writer has a few rough edges. A target that is a pipe, socket or device node such as /dev/null gets silently replaced by a regular file; only folders are refused. A set-user-ID or set-group-ID file loses those bits when saved. A save cut short by Ctrl-C, SIGTERM or a hang-up leaves a hidden temporary file beside the target, and these pile up. Wanted: refuse non-regular targets with a clear message naming what they are, keep the special mode bits, and leave no temporaries behind after interrupted or crashed saves.

WriteFileAtomically stats the resolved target and only rejects it when S_ISDIR holds, failing with EISDIR. Anything else that exists, such as a FIFO, socket or character or block device, passes the write-access check and is later renamed over. That destroys the node and, for /dev/null, its whole purpose. I want to accept only S_ISREG and give a refusal that says what the path is: "a folder", "a device", "a pipe", "a socket", or "not a regular file" as the fallback. The message reads "Cannot save to "<path>": it is <kind>, not a regular file." Because this runs before CreateTempBeside, no temporary file is ever made for a refused target. In that message and in Fail I pass the path through DisplayText rather than splicing the raw string. That helper probably makes odd bytes printable, and I should check it leaves ordinary paths unchanged.

The mode problem comes from ordering. Right now I fchmod the temporary file to old.st_mode & 07777 and then fchown it, and a change of owner clears the set-user-ID and set-group-ID bits. So the owner has to go first and the mode second. Then fchmod can fail with EPERM for a saver who may not change the file's mode, for example one who does not own it. Failing the whole save for that is worse than dropping the bit, so on EPERM I retry with st_mode & 01777 and only fail if that also fails.

For interrupted saves there are two cases: a signal arrives while this process is saving, or an earlier process died without cleaning up. For the first I keep the temporary name where a signal handler can reach it. A std::string cannot be used, because a handler must not allocate. So I copy the name into a fixed PATH_MAX buffer and guard it with a volatile sig_atomic_t flag that is set only once the copy is complete, and a name that does not fit is simply not remembered. The flag is cleared when the open fails, on release() after the rename, and in ~TempFile. The handler unlinks the file, restores SIG_DFL and re-raises, so the process still dies by that same signal. The installer covers SIGINT, SIGTERM and SIGHUP but skips any signal already set to SIG_IGN, so a caller's choice to ignore a signal survives. The program has to call the installer itself, and I still need to find where the entry point should do that.

For leftovers from dead processes I move the name construction into a shared prefix: ".", up to 64 bytes of the base name, ".tmp". Before creating a new temporary file I scan the folder for entries named prefix, pid, "-", counter. The parser rejects an empty pid, a pid longer than 9 digits, a missing or empty counter, and non-digits. I skip my own pid and any pid where kill(pid, 0) succeeds or fails with anything but ESRCH. I also skip anything fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file owned by the effective user. Those limits keep me from touching live saves, symbolic links or other users' files. Matching on the per-target prefix keeps the scan to this target's leftovers.

The header comment needs to describe the new behaviour: owner and mode bits are kept, only regular files are replaced, and stale temporaries are removed. It also needs declarations for the async-signal-safe removal function and the installer.

The tests should cover several things. For each of FIFO, folder, socket, character device and block device, both directly and through a symbolic link, the save throws the exact message, the node keeps its mode and inode, and the folder holds nothing but the nodes and links. Device cases are skipped where mknod needs the superuser. A 04751 file keeps 04751 after a save and gets the new content. A forked child that is stopped by a signal mid-save ends by that signal and leaves no temporary file behind.